The first pass of the modulator's span processing, which decides per sample whether it clears the squelch and records its phase, is slower than it should be. Every sample reloads state the loop itself owns and recomputes values that rarely change, and the level follower divides once per sample. We want this pass to run noticeably faster on both mono and stereo input. The output must stay bit-for-bit the same: the same samples modulated, the same phases, and the same channel, random and squelch state carried into the next span.

Today ProcessSpan already copies random_ into a local so the compiler can keep it in a register. Everything else Phase touches is still reached through this: squelch_, the Channel passed as a reference to the member mono_, left_ or right_, carrier_, and rate_. Each call writes a double into theta_[m] and an index into modulated_[m]. The compiler probably cannot prove those stores leave the members alone, so after every store it reloads the squelch thresholds, the level accumulator and the hop state, and writes them back. Phase is also an ordinary member function, so it may not be inlined into the loop at all. On top of that, theta_ is computed as f * kTwoPi / rate_ * n_, which costs a division per sample although f changes only on hops and glides. LevelFollower::Power computes 1.0 / P_ on every call as well.

I plan to give squelch_ and each channel the same treatment random_ already gets. I copy them into locals before the loop and hand Phase references to those locals, with the gate as const LevelGate&. Then I write the copies back after the loop, including left_ and right_ separately in stereo. I mark Phase always_inline so the references to locals can collapse into registers. For the phase, I cache the step f * kTwoPi / rate_ together with the f it was computed for, and redo it only when f changes. The expression evaluates left to right, so phaseStep_ * n_ rounds exactly as the old product did. In the same way, LevelFollower stores oneOverP_ = 1.0 / P, which is the same value the old per-call expression produced.

The cache check needs care. A plain f == phaseF_ treats +0 and -0 as equal, yet their steps differ in sign, and so does theta when n_ is 0. So I also compare std::signbit. I start phaseF_ as NaN so the first call always computes the step. A NaN f never compares equal, so it simply recomputes each time, which stays correct.

Besides the write-backs, nothing else should need to change. Any other code that reads P_ from LevelFollower still needs a look, since that member goes away. Tests should compare theta_, modulated_ and the final samples against the current behaviour across mono and stereo, with and without hops and glides, and with samples both above and below the squelch. Spans should be processed back to back so that channel, random and n_ state carries across calls, and one case should use a zero carrier of each sign.